Today the program ignores anything it is started with. Opening Pixmora on a folder, or on some pictures from a file manager or a shortcut, just shows the usual window. Instead, a folder given this way should become the source. Given files should put their folder in as the source and be ticked in the list. Whatever cannot be used should be reported once. Paths are often non-ASCII, so they must arrive intact.

Right now PixmoraApp::OnInit skips the base wxApp::OnInit on purpose, so no command line is parsed, and it calls MainFrame::Open with nothing. The catch is that the base parser decodes arguments with the locale's converter. Every argument here is a path, and that decoding would probably mangle names the locale cannot represent. So I keep skipping it. Instead I keep the raw argc/argv in static members through a KeepArguments hook, which the entry point presumably has to call before wxWidgets starts; that call still needs a look. I decode them with FileNameArguments, which I expect to treat each argument as a file name rather than locale text. I skip index 0, the program itself, and pass the rest as a wxArrayString to MainFrame::Open.

Open gains a default empty argument and calls a new OpenPaths after Show, so the frame does the real work. Its rules are these. The first path decides the source folder. Files from other folders, files the list does not offer, or a folder after a file get named in one box. A missing path leaves the window untouched. A table-driven test of OpenPaths should pin each of these cases down.